When memory runs out, BigMeterQel either fails without saying so or lets std::bad_alloc escape through host entry points. Initialization can leave half-built state behind, and a due "time" text can be lost. Each failure should report kOutOfMemory, keep or drop state cleanly, and stay retryable.

Today BigMeterQel's dataRequested is a void override of the base hook. It sends the "time" text that the audio thread marked due, and it has no way to say that no message could be had. The base PluginQelVu is becoming memory-aware. Its notify wraps a receive step with answerWithoutThrowing, and for "PluginDataGet" it returns whatever the virtual dataRequested returns, which is now a tresult. So my override must change its signature to match, or it no longer compiles. I split the sending into sendTime(int64 seconds), which returns false on failure. That lets dataRequested answer kOutOfMemory and leave the text marked due, so the next request sends it. Clearing the flag before knowing the send worked would lose it.

Initialize has to leave nothing behind on kOutOfMemory: no buses, no accessor, no stored context. That follows how EditController2 describes its own initialize. createAlgorithm may still throw std::bad_alloc, but it must not keep a half-made accessor. Probably I should build into a local first and then swap, as the new StateSnapshot::allocate does. Tests should pin down three things: initialize fails cleanly and can be repeated, the time text survives a failed send, and notify returns kOutOfMemory without throwing.